The game-defaults setting lets the user pick a default generation even if that game has no install folder. It also keeps a game-manager button that doesn't apply. An uninstalled generation should never be chosen or stored. The first installed one should stand in, and if nothing is installed, nothing should be written.

Right now ApplyGameDefaults takes the requested generation and save default and writes them as given. It doesn't check settings.InstallFolders. So picking BW3 with an empty third folder makes BW3 the default, even though no game can be launched from it. The dialog tests pin down the same rule. They expect a stored BW3 default to be left unchecked when only BW2 is installed, and the game-manager buttons 1162, 1163 and 1166 to be disabled.

I want the rule to live in the shared logic so the dialog and any other caller behave the same way. An uninstalled generation falls back to the first one that has a folder. When that happens, the game-manager choice it came with is dropped, so SaveDefault keeps its earlier value. The rules test needs to pin this down. It installs BW1 and BW2, applies BW3 with 1166, and expects DefaultGeneration to become BW1 with SaveDefault still 1165. The case with no folders at all should make no profile writes, which the dialog test covers.